Some picture names are legal in a page but do not survive publishing. A name with a tab or line break, such as "杯\t子.gif" or "\t前.jpg", gets copied to images/. A browser drops those characters from an address, so it asks for a file that does not exist and the picture is broken. This happens in the HTML site and in the single-file MHT page.

Separately, a picture named with "<" or ">", such as "杯<1>.gif", cannot go into a .qba package, which carries only plain names.

Wanted: every such picture shows in the HTML and MHT pages. The package holds each one under a plain name, and its page refers to that name. No existing picture is overwritten, and the user's own file stays as it was.

The HTML output copies each picture into images/ and writes a src reference to it. Names with blanks and Chinese already work there. A browser reads these addresses loosely. If the reference carries a literal tab or line break, the browser strips it before resolving, and "images/杯\t子.gif" becomes a request for "images/杯子.gif". That is another file, or no file at all. The picture is on disk but the page cannot reach it.

I want the reference to name the file exactly while leaving the readable parts alone. I could percent-encode the whole name, but I keep blanks and Chinese as written, so "images/茶 壶.jpg" still appears literally in the page. Users read and hand-edit these pages, and those characters already resolve fine. Only the characters a browser would silently drop need escaping.

The MHT side has a matching constraint. Each image part's Content-Location has to equal what the browser builds from the page's reference and the base URL. TMhtWriter::EncodeLocation already escapes anything at or below 0x20, so a tab becomes %09 there. The page's reference must agree with that location once both are unescaped. While I'm there, EncodeLocation currently turns a backslash into "/" before escaping. That is wrong when the backslash is part of a file's name, so it should be escaped like the other reserved characters. Every part should also name its content type, and I handle that alongside.

For the package, "<" and ">" in a name must not reach the archive. I won't refuse the picture or keep the odd name. The picture goes in under a plain name with each such character replaced by "_", so "杯<1>.gif" becomes "杯_1_.gif". The page line inside the package then names that plain file.

The catch is collisions. Another picture may already be called "杯_1_.gif". That one keeps its name, and the renamed one takes the next free name, "杯_1_(2).gif". This follows the "(2)" scheme the package already uses when two pictures share a name. The user's original "杯<1>.gif" in pics/ must stay untouched, because only the copy is renamed.

The HTML test needs an independent reader, so it uses python's HTML parser and urljoin/urlsplit. That mirrors browser behaviour, including dropping tabs. The test asserts that every reference under images/ resolves to an existing file, and that every name's bytes arrived intact. It then checks the literal "images/茶 壶.jpg" in the page. The MHT run compares each reference with the part locations, with both unquoted, and expects one found line per picture. The test is skipped when python3 is missing.

The package test builds the package through QbaPackage::Write and opens it with python's zipfile. zipfile's testzip must find no error. Names without the UTF-8 flag are decoded from GBK. The test checks that "杯_1_.gif" holds the plain picture and "杯_1_(2).gif" holds the odd one. It then unpacks with QbaPackage::Unpack and expects osOk with nothing left out. The reopened page must refer to images\杯_1_(2).gif, and the source file must still have its original bytes.